Several kinds of input fail or come out wrong. Large photos, which are often the ones most worth enlarging, are rejected as an unsupported format. Photos with an EXIF orientation can come out turned. A variable-frame-rate video comes back with the wrong length and its sound drifts out of sync. Sound that the chosen container cannot hold makes the video fail to assemble. A broken model passes the model check and then writes one plain colour, which is reported as a success. Each of these should either work or fail with a clear message.

Today an image is loaded with the plain QImage constructor, both when it is copied into the input folder and when the enlarged PNG is read back for JPEG output. That goes through Qt's default allocation limit, 128 MB by Qt's own rule, so a large enlarged photo fails to decode. The user sees "不支持图片格式" or the final failure. I want one helper that opens a QImageReader, raises the limit just enough for this picture's size at 8 bytes a pixel, reads, and then puts the old limit back. Raising the limit once for the whole process would be simpler, but it would also loosen it for every other read. The same helper can switch on auto-transform for the source copy, because the upscaler ignores EXIF orientation. It can also take a scaled size, so that a JPEG frame decodes cheaply.

For video, the cut uses "-vsync 0", which passes the source frames through as they are. The reassembly then plays them back at one rate found by parsing ffmpeg's banner, and when none is found it falls back to fileCount over the range. With variable-rate input, the frame count times the rate is not the range's length, so the video's length and its sync with the sound are off. My fix is to probe the source first and then cut at a constant rate with "-fps_mode cfr -r", letting ffmpeg duplicate or drop frames. The reassembly uses that same rate. I'll also pass "-frames:v" set to the rounded range times the rate, with a minimum of 1, because otherwise ffmpeg pads the end with copies of the last frame. If the range is empty or the rate does not parse, no count is given. The probe should ignore values above 240, since a tbr read as thousands is nonsense, and fall back to 25 when nothing usable is printed. The rate's number comes from a small parser that accepts "30", "12.5" and "30000/1001".

The same probe can read the audio codec from the banner. Right now the sound is always copied with "-c:a copy". That breaks for mp4, m4v and mov outputs whose source sound is, for example, Opus or Vorbis. I'll keep copy for other containers, since they are probably the source's own suffix. For the mp4 family I'll copy aac, mp3, ac3, eac3 and alac, plus the common PCM forms for mov only, and otherwise encode to aac.

A broken model runs, exits 0 and writes a flat picture. verifyModel feeds it a white image and only checks that a file exists, so it passes. I'll feed it a 15×15 pattern instead and reject a result that is plain. During a task, an image result is plain-checked only if the source itself varies by more than 32 levels in some channel, so a dark or flat photo never counts as a failure. For video I'll sample up to eight cut frames spread across the list. I'll take the first varied one and check its enlarged frame, decoded at the cut's size. When the result is blank, the task fails with a specific message about the model and not the generic one. The plain check scans channel ranges and stops at the first pixel that breaks the tolerance, converting only formats that are not already 32-bit.

The header needs the new signatures, a QImage forward declaration, and members for the rate, the codec, the source's variation and the blank flag. processTask must reset all four at the start of each task.

Tests should pin down the following: the frame count in the cut arguments, including none for an empty range; that the mp4 audio choice encodes or copies by codec; and that a VFR source's video and audio lengths match the range. They should also cover that a large photo and a rotated photo work, and that a broken .param model fails both verifyModel and a real task.